Formatting across the database and UI code is inconsistent. Some long lines run past the column limit, many switch cases sit on one line, and includes and using-declarations are out of order. Bring the sources into one consistent style so that reviews show only real changes. Nothing should behave differently.

This header declares the FieldType enum as a single long line listing every member from Unknown to Boolean. AsString's declaration also overruns the width once its trailing comment about blobs, dates and timestamps is counted. Elsewhere in the project, short switch cases put the label and the return on one line, and the using detail:: declarations and the includes are in no particular order. I mean to apply one formatter style everywhere, not hand-edit a few spots, so the layout stays consistent from here on. That means one enum member per line, case bodies on their own lines, sorted includes and usings, and wrapping at the column limit.

Every edit is whitespace or ordering. The enum keeps its member order and so its underlying values, and no declaration changes its signature. The one thing to check is include order: moving FormatSettings.h ahead of Query.h should not matter if each header includes what it needs. A build of the whole project plus the existing tests is enough to confirm nothing changed. No new test is needed.